The host simulator can only load a plug-in and feed it document files. It has no way to put a module through unusual host behaviour and report whether it holds up. Such behaviour includes shutting down while it holds references, raising a fatal error inside a notification, calling back after the host has gone, or never reporting that it stopped. I want a `--validate MODULE [--seed N]` mode. It should print one line per check, exit 0 only when every check passes, and repeat a run exactly when given the same seed. Then a plug-in's faults can be found and reproduced without the real host.

Today the simulator parses `--plugin` and document files, starts the plug-in the way the host does, sends notification 2 for each document, and checks on shutdown that every reference came back. A battery of checks means starting and ending several hosts in one process, and that exposes leftover state. `HostDisconnect` sets `ClientStopped` but leaves `SharedHostMemory` as the ended host set it. A later host that does not share its memory would then wrongly skip freeing blocks. So `HostDisconnect` needs to reset that policy too. The checks should vary host behaviour from a seed rather than run in one fixed order, because a fixed order hides order-dependent faults. The run must echo the seed so a failure can be replayed with `--seed`.

Argument handling has edge cases. `--validate` or `--seed` may come without a value. `strtoul` quietly accepts a leading minus sign, trailing junk and values past `UINT32_MAX`, so each of these has to be rejected. Document files must not be combined with `--validate`, and a module path that is not a regular file must be refused. All of these return the bad-input status. The usage text should describe the new mode.

The test should be table-driven, with `__LINE__` in `SCOPED_TRACE` so a failing row is easy to find. The Tansel plug-in should exit 0 with no FAIL line. Each faulty module (leaking a reference, raising, calling late, never stopping) should exit 2, and the finding that names its fault must appear after the first `FAIL  ` line. This should hold for two seeds. Every run should print the seed and a " checks passed" summary. The same seed should give identical output, and a non-numeric seed should give status 1. The faulty modules still need building, and their directory needs exposing to the test as `FAULTY_PLUGIN_DIR`.